The round-trip fuzzer has its own private way of turning fuzz bytes into a loaded document: a fixed clock, new-document values, a SOAP parse, then reading the records. A new printing fuzzer needs exactly the same loading. Both harnesses should load documents identically, so a crash in either one reflects the same input handling.

Right now the round-trip harness has a file-local `Load` in an anonymous namespace. It builds a static `FixedClock` set to 2024-05-01 10:00, calls `SetNewDocumentValues`, returns false for empty text, and returns false if `SoapMessage::Parse` reports any error other than `SoapParseError::None`. Otherwise it hands off to `ReadKrvDaten`. The print fuzzer I'm adding needs this same sequence. Copying it would let the two harnesses drift apart, for example if one changed the clock date or the empty-input rule. So I'm moving the helper into a shared fuzz header as `fuzz::LoadDocument`, with the same signature and the same behaviour. Both harnesses then include it.

Here, both call sites just switch over: the first load, and the reload of the written text inside `fuzz::Check`. The function body moves as it is. Keeping the static clock matters, because write-then-reload compares output byte for byte, and the new-document values have to be the same on both loads. The build probably needs the shared source linked into each fuzz target, and that still needs checking. The existing corpus should keep giving identical results, with round-trip equality still holding.